The stereo results say whether a pair is inverted, but nothing checks where that verdict starts. The typical-pair cases only cover a fully inverted pair at -1. The rule is that a correlation of -0.95 or lower counts as inverted. I want cases that land exactly on -0.95, which must be flagged, and just above it, which must not, so a threshold or rounding slip cannot go unnoticed.

The typical-pair table feeds a generator per frame and checks the correlation and an inverted flag. Its only inverted case is tone against its negation, at -1. A tone-based pair can't put the correlation exactly on the boundary: sine sums carry rounding, so a result a hair either side of -0.95 would make the test flaky or meaningless. I want inputs whose arithmetic is exact. The left channel is 0.5 once every 8 frames and zero otherwise. The right channel is small integers over 32, chosen so their squares sum to a perfect square m², with the first equal to -n. Then the correlation is -n/m. The values {-19, 5, 3, 2, 1} give 400 = 20², so -0.95. The values {-23, 9, 3, 2, 1, 1} give 625 = 25², so -0.92.

Over 5000 frames that is 625 exact repeats. Every sum stays exactly representable and every root is exact, so the computed value is the f64 nearest -n/m. The remaining entries of the 8-slot array are zero-filled, which keeps each generator short. A small helper shared by both cases needs <array>. The -0.95 case should assert inverted and the -0.92 case not inverted, which pins the comparison as inclusive at -0.95.